The measure panel tests still refer to some dialog controls by bare numbers: 1046 for the value-entry prompt, and 1027 and 1029 for the logo and emblem markers in the header. If the resource IDs get renumbered, these tests quietly check the wrong control. They should use the named control identifiers, like the other controls in these tests already do.

The value-entry test reads the prompt with Controls().Text(1046), but it already uses named IDs for the edit field and the buttons (CValueEntryDlg::IDC_VALUE, IDOK, IDCANCEL). The header test compares each bitmap against the pixels inside a marker rectangle. It pairs res::IDB_LOGO with 1027 and res::IDB_EMBLEM with 1029, while D::IDC_HEADER is named. Those numbers mean nothing to a reader, and they only match by chance if the dialog resources change. I want named constants: a prompt ID under a res::value_entry namespace, and IDC_LOGO_MARK and IDC_EMBLEM_MARK on the panel dialog type D.

I still need to check whether these names exist in the resource headers. If they don't, I will add them with exactly the values the tests use today, 1046, 1027 and 1029, so nothing changes at runtime. The assertions themselves stay the same: the prompt text, and each bitmap matching the pixels at its marker. Only the IDs become names. The pair list inside the range-for grows longer, so it needs to be split over two lines.